When an upload is cut short, the bridge cannot tell which object in the destination folder the failed attempt left behind and which same-named files were already there. Uploads should carry that knowledge, so leftovers can be found without touching a user's existing files.

The bridge interface's uploadFile is getting a list of the objects already named `name` in the parent, plus their count. A count below 0 means the caller does not know. The real bridge will pass this on to CMTP_UploadFileAmong. This file holds a wrapping bridge whose uploadFile forwards to m_real and, when error_code is 0, opens the source file for its own follow-up work. Because the method is marked override, it has to take the new parameters or it stops compiling. Dropping the list here is not an option either, because m_real's uploadFile needs it too.

So I only thread existingIDs and existingCount through, unchanged. The wrapper must not read them. That keeps the "unknown" case (negative count) and the "none" case (count of 0) apart. It also means I never follow the pointer when it may not point at anything. The success branch stays as it is. A test through this wrapper should check that the fake bridge's uploadKnowledge records the same ids, "none" or "unknown" that the session passed in.